In the array container classes and the text-counting functions, parameter names are written in PascalCase (Index, Value, Text, Str, List, Other, MatchCase and so on). That is the same style as types and members such as Items, Int and Str, so inside a body it is hard to tell an argument from a member. I want every parameter in these files to follow the camelCase convention, in both declarations and definitions. The comments that name parameters should match the new names. Behaviour, signatures seen by callers, and member names must stay exactly as they are.

Today the member functions of TIntArrayObj, TStrArrayObj and TIntStrArrayObj take parameters such as Index, Value, Text, Str, IgnoreCase, Default, List, Other, By, Limit, Test, MatchCase and IsRegex. Their bodies mix these with members and fields such as Items, Int and Str. In TIntStrArrayObj::GetInt(std::string_view Str, int32_t Default), for example, Str is the argument and Items[i].Str is a field, and the two are spelled the same. The sibling key/value container and the CountWords and CountCharacters functions follow the same pattern, so the fix belongs to a sweep over all of them, not to this file alone.

The change is a rename and nothing more. Each PascalCase parameter becomes its camelCase form, and members keep their names: Items, Int and Str on TIntStr, and Key and Value on the key/value pairs. Because C++ callers pass arguments by position, no call site needs to change. The header declarations should still be renamed together with the definitions, so that the documented names agree, and the header comments that refer to parameters ("When index ≥ Count…", "defaultValue when none", "Appends (value, str)…") get the new spelling. Inline comments in the bodies need the same treatment: "text may be one of Items" in AddStringAsCharArray, "str may be a text of Items" in Insert, and "without matchCase" in KeepText.

Two names cannot be lowercased mechanically. Default would become default, which is a keyword, so the second GetInt overload takes defaultValue instead. The other case is in KeepText. The local passes lambda there already has parameters named str and text. Once the outer parameter is called text, the lambda's own text would shadow it. That compiles, but it is confusing and would trip shadow warnings. I rename the lambda parameter to part and leave the outer text alone, because the outer name is the one the header documents. I also check for other collisions. The lambda's str does not meet any outer str, because KeepText has no such parameter. Test becomes test and is captured by value exactly as before. Locals such as i, v, pair, items, snapshot and upperText stay clear of the new names. The local items in Insert differs from the member Items only in case, and that was already true before this change.

I prefer a plain rename to larger alternatives, such as giving members a prefix or trailing underscore. Items is public, and other code reads it directly, so renaming members would ripple outward. The parameters are the only names whose spelling is private to these functions.

Edge cases only need to survive unchanged, and I must carry each guard across letter for letter. The negative-index early returns stay. The index >= Count() bounds on GetInt, GetStr, GetIntAsStr, Delete and Swap stay. The limit <= 0 return in DeleteAllStringsShorterThan stays. The &other == this self-merge path keeps its snapshot. The empty-text branch in KeepText still deletes everything, and the regex branch still builds TRegex with the negation of matchCase. A slip on any of these would be an actual bug hidden inside a cosmetic change, so I will reread each condition against its old form.

Tests should not need new cases. The existing suite for these containers, and for CountWords and CountCharacters, should pass without edits, and that result is what shows the rename was purely cosmetic. Building with shadow warnings enabled is worth doing to confirm the KeepText lambda no longer shadows anything. A grep for leftover PascalCase parameter names in these files, including the remaining parts of the headers, would catch anything I miss.